When the program ends in the middle of a carriage move, whether through a crash, a close, or a move that never arrives, the kept job is offered back as if the carriage stood exactly where the counts say. If the carriage actually stopped partway, going on from that position cuts in the wrong place. Starting a new job also silently discards the kept one. What I want is for an interrupted move to be known after a restart. Until the operator says where the carriage really is, the job should not go on, and a kept job should never be dropped without the operator confirming it.

Right now the controller tracks where the carriage is only through `carriage_steps_` and `carriage_mm_`. It updates that count once a move's steps are counted. If the program dies between the sound starting and the steps being counted, nothing on disk records that a move was under way. On the next start, `make_offer` builds the offer from the kept `JobProgress` and presents a definite position. That position can be wrong by up to one whole move. `start_job` also calls `set_offer(std::nullopt)` when a new job begins, so a kept job disappears the moment the operator runs another one.

My fix is to write a record of each move, with its two ends in steps from the origin, before its sound begins, and to complete that record with what actually played. The ordering matters. If the record is written after the sound starts, there is a gap where a crash leaves no trace. So `play_current` hands off to something that writes the record first and starts the sound only once the record is on disk. Each run item tracks this with a `recorded` flag. A job move and a manual move each get their own record file in a folder inside the cache's folder. The manual one matters because a calibration or Move-tab move also shifts the carriage under a kept job.

When the program starts, it reads these records. A record left open means a move the program ended during, and the offer then carries a range in place of a single position, along with the unfinished move's from and to steps. While the range is not exact, the offer exposes `position_known()` as false and the job cannot resume. The operator settles the position either by picking one end of the move or by entering a measured length in the job's unit. I refuse any position that no move could have produced, and when I refuse I change nothing. A count the output could not confirm gets the same treatment through a spread above `carriage_steps_`. I considered trusting the last count and warning about it, but a wrong cut costs more than one extra question.

The `RunState` values do not say whether a job is failed, interrupted, resumed or finished. The view needs exactly that to decide whether the resume choices are open. So I am adding a `JobPhase` and setting it together with the state in `set_state`. I also record a `Transition` holding the previous state, kind, and whether the run was a calibration move, so views can tell what just ended. That is also why `move_by` takes a calibration flag.

Other pieces have to move too. `start_job` must refuse while an offer exists, and the window must ask with No as the default before giving a kept job up. Giving up needs a question that says where the carriage stands. The Stop text should say the job is paused and kept rather than cancelled. For manual moves the messages need a length unit, since no job supplies one.

Tests should pin down several things:
- A record is on disk before the sound starts.
- An open record at startup produces an offer with an inexact range and both ends of the move.
- Resuming is refused until a position is confirmed.
- A confirmed position outside the possible range is refused and leaves the state unchanged.
- `start_job` with an offer pending returns the refusal.
- Starting a new job removes the old job's record.
- The phase ends up Interrupted after Stop and Failed after a move that does not arrive.